The engine has no way to stop a search after a set number of nodes, so "go nodes" does nothing useful. During "go infinite" analysis, an "isready" from the GUI ends the search. It should be answered while the analysis keeps running. Hashfull reporting also needs to know how the hash table looked when the search began.

In the poller, nodeMustReturn unwinds on deadline or when searchActive is cleared. Every PollInterval + 1 calls, it ends the search if any input is pending at all. The search state has nothing to record a node budget or whether the search is an analysis one. So I add nodeLimit, where 0 means no limit, and test totalNodes plus the current nodeCount against it in the first, every-node check. Keying off the deadline alone can't give an exact node count. I also add answersIsReady. When it is set, the input check peeks at whole lines. It drops isready lines and writes "readyok". It ends the search on any other line, or when input has ended. A partial line is left waiting. I also add hashUsageStart to hold table A's first entries as they were at the search start, for hashfull.

The protocol side still has to set and clear these fields per "go" and fill hashUsageStart. That needs a look. Tests should check these cases:
- A node limit stops the search at or just past the budget, counting nodes already in totalNodes.
- "isready" during infinite analysis gets "readyok" and the search continues.
- Leading whitespace before isready is accepted.
- Any other command still stops the search.